The countdown refresh that runs every second walks every note in the calendar just to find the few that have a window open. With a large calendar this is wasted work on each tick. The tick should visit only the notes that currently show a window.

Right now UpdateCountdowns in the scheduler loops over all of m_noteManager.Notes(). For each note it checks m_bActive, m_bHistory, m_pNoteWnd and m_bShowCountdown. Only a handful of notes ever have a window, so the cost grows with the calendar and not with what is on screen. The window manager is the one that creates every CNoteWnd, in ShowAlarm and ShowOnDesktop, so it can keep the list. I'll hold the windows as QPointer so that a window that deletes itself reads null and gets pruned lazily. That avoids hooking every close path.

I can't just trust a window's Note(), though. While the properties editor runs, the note may be replaced under the window. So I skip windows where IsEditingNote() is true, and also require note->m_pNoteWnd == window. The interface in CNoteWindows gains the query, which means the fakes in the scheduler and startup tests must implement it. The countdown test must feed the notes to the fake. A new test should pin three things. A closed window drops out. A never-shown note is absent. The list is empty while the editor runs and restored after it.